The machine's input handlers (pay-line and credit buttons, key presses, autoplay on and off, the gamble bets, taking a win) do their waiting inside the handler itself. So a spin or an animation holds up everything else. Input that arrives meanwhile is not cleanly ordered behind the work already running. These handlers should be able to pause and resume on the machine's own loop. Input should run at once when the machine is idle, and otherwise wait its turn. The bet-control, credit, keyboard and autoplay tests must keep checking the same behaviour once handlers work this way.

Today the tests call the handlers directly: PaylinesDown, CoinsinDown, KeyPress, AutoplayOnDown and AutoplayOffDown. They then check the state right away: the lines label, p.wager, p.bank, p.games, visible panels, sounds played. That works only because each handler finishes its whole effect, including any spin it starts, before it returns. The window side drives timers through an array of QTimers, one per Timer, with Tick calls. It probably relies on blocking or nested waiting for the pauses inside a spin. I still need to check how far that reaches before I touch it.

I want the handlers that can suspend to become coroutine tasks. StartSpin, AnimateReels, OnTimer, the bet controls, KeyPress, the autoplay buttons, TakeWin and the gamble entry points then return a Task. The machine gets Fire overloads that hand a Task, or a plain action, to the UI loop. The loop runs it now if nothing else is running, otherwise at the next pending-events point. BetperlineDown never suspends, so it stays void, and the tests keep calling it directly. I choose this over keeping synchronous handlers with a re-entrancy guard. A guard would drop or reorder input, while queueing on one loop keeps input in the order it arrived. The main window follows suit. Its per-timer QTimers give way to a single precise single-shot wake timer that runs the loop, and the loop starts tmrtick. The destructor clears onWakeChanged and abandons the loop, so nothing resumes into a dead window.

For this test file the job is mechanical but needs care: every call to a handler that now returns a Task has to go through rig.machine.Fire. Calling such a handler bare would probably just build a task that never runs, or never runs to completion. Then "also spins" in LinesAndCoinsSetTheBetAndTheMarkers, and the three-game count in the keyboard test, would quietly break. The monkey test needs the same treatment, including the loop that turns autoplay off while it waits for a settled phase.

The timing assumption is the main edge case. Every expectation written straight after a Fire relies on Fire running the handler at once, because the rig is idle at that moment. Two examples are p.games == 1 right after the space bar, and p.bank == 5000 after inserting credit. In TheSpaceBarSpinsAndOtherKeysHoldItOff, the space press after 'A' and RunFor(100) must still be ignored. The guard has to survive being carried across a suspension, and a later spin by click still has to clear it. ChoosingLinesWhileTheReelsTurnDoesNotSpin sets keyPreview false. Firing PaylinesDown(1) must change linesplayed and leave games at 0, even though the handler is now a task.

Some paths must stay unchanged under the task form. The overflow check in CoinsinDown must still leave bank and amountinvested untouched near the int limit. InsertingDuringFreeSpinsDoesNothing must still play no sound. TooLittleCreditShowsThePanelEvenDuringAutoplay must still show pannomoney and play RESOURCE_ID_103 straight away. In the autoplay tests, the notice shows once on AutoplayOnDown only while the stored flag is zero, and the stored flag becomes "-1". After the tasked AUTO OFF, RunFor(5000) must show no further game, with the payline buttons enabled again.

The tests should pin down two things. First, Fire on an idle machine gives the same immediate effects the direct calls gave before. Second, autoplay's self-spin after its pause now comes from the loop's timers, which RunUntil with a bound of 10000 drives. I keep every assertion as it is, so any change in behaviour shows up as a failure and not as an edited expectation.